The preview JPEGs carry their title, description and keywords only as XMP. The Windows file manager does not read those as Title, Subject, Comments or Tags, so the pages show blank properties there. The pictures should also carry those fields in a form Windows reads: the font's name as title, its version as subject, version plus outlines as comments, and its keywords as tags.

Today the encoder writes one APP1 segment with the XMP packet, right after JFIF. Explorer takes Title, Subject, Comments and Tags from the EXIF XP* tags in IFD0, which we never write. My plan is to add an EXIF APP1 segment ahead of the XMP one and to extend encode_jpeg and write_page with an optional exif_tiff argument that defaults to empty. With that default, existing callers keep their output unchanged. Subject needs the bare version text, so page_metadata should carry a version field next to its description. The TIFF bytes themselves can be built in a separate exif_fields header, which also provides EXIF_APP1_ID. I'd rather add the tags Windows actually reads than rely on some reader to map XMP onto them.

For the tests, the encoder test should check three things. EXIF comes first and XMP second. Both Huffman paths give identical bytes. Cutting out the two segments gives back the plain encoding. In this file, the exiftool helper should also ask for -IFD0:all so that it reports XPTitle, XPSubject, XPComment and XPKeywords. XPKeywords should equal the keywords joined with ";", since that is how I expect Windows to separate them. Title should equal the name on the page.